Two things are missing from alert monitoring. Some boards read a few degrees off, and there is no way to correct this: rules, history and mails all use the raw value. Alert mails also always use the built-in subject and body, so users cannot put in the board's name, the temperature, the time or their own rule memo. I want a temperature offset setting and user-written mail subject and body templates, with the test mail using them too. A bad offset or template must not break alerts. It should fall back to the classic behaviour and be reported to the user once.

Today `takeReply` hands the board's reading straight to `BoardProtocol::applyReading`, the hold tracking and everyone downstream, so nothing can calibrate it. On the mail side, `MailOutlet::take` sends `event.subject` with either `event.message` or `event.mailBody`, and `sendTest` takes no arguments. The wording is therefore fixed, and the test mail has no reading or time it could show. `Monitor::event` fills the subject, message and reading, but carries nothing about the user's per-rule memo texts.

For the offset, I'll read `Settings::TempOffset` at construction and again whenever `followSettings` reports that key. The text is trimmed and parsed as a double. It is accepted only if it is finite and within ±20 degrees; otherwise the offset in force becomes 0. In `takeReply` I copy the reading and add the offset to its temperature before anything else sees it. Rules, history and outlets then all hear the calibrated value, while the board's own data is left alone. I considered putting the offset inside the rule checks, but then history and mails would disagree with the alerts.

For the words, a shared `AlertWords` object lives in the Monitor, and MailOutlet and PushOutlet hold a reference to it. That way an edit to `[Mail] Subject` or `[Mail] Body` reaches every outlet without each one re-reading settings. `AlertWords::set` sets one part and returns a reason when the text is refused. A refused part keeps its classic wording, so a typo never silences an alert. MailOutlet still decides whether to mail exactly as before: everything except Alert and Acknowledged events, and those two only when `mailDue`. Only the wording changes, through `words(event, classic)`. The test mail is built as an event with the last reading and the current time. It passes the templated body only when the user has their own body, so the classic test mail stays as it is otherwise. For `{memo}`, events need a memo field. Alert events take `m_alert.MailBody`, and other kinds collect the memo of each rule bit in order. The RB1 and RB0 memos each appear for two bits, probably because those rules come in high and low pairs; I need to check that this bit order matches `AlertRule`.

Reporting refusals is the awkward part. A bad value can already be present at construction, before any window is connected to `problem`. Emitting at once would lose the message, and emitting on every pass would spam. So each refusal is queued in `m_toTell`. The next `MainRoutine` joins the queue with that pass's own error on separate lines and then clears it. Each refusal is told once, at the first pass after the setting came into force.

Edge cases: NaN, infinity and values just past ±20 are refused. Surrounding whitespace is accepted. Unknown placeholders and upper-case names are refused by AlertWords. A line break in the subject is refused. A memo that itself contains a line break or something like `{board}` must not start a new header or be expanded again. I need to confirm that AlertWords flattens subject values and normalises body line breaks to CRLF.

Tests should check every placeholder expanding in the subject and body. They should check that an unknown placeholder reverts only the affected part and produces the exact message, that a line break in the subject is refused, and that header injection through a memo fails. They should check that the problem is told once even after several polls, and that a changed template takes effect at once. A test should also confirm the offset shifts both the temperature the rules see and the temperature that is reported.